Opening a serial port on Linux reports success even when the UART quietly refuses part of the requested line (for example a data-bit or parity setting it cannot do). The user then gets garbled frames and no clue why. An empty port name is also accepted and fails late with a confusing path. RS-485 direction control cannot be requested. Line errors (framing, parity, overrun, break) are invisible. There is no way to see the raw bytes going over the wire. I want each of these reported or available, so field problems can be diagnosed without an oscilloscope.

Today `SerialPort::Open` calls `detail::ConfigureLine(fd, line)` and only fails when the ioctl itself fails. If the driver accepts TCSETS2 but silently keeps CS8 or drops parity, we return `kOk` and every later exchange fails for reasons the caller cannot see. The fix is to have `ConfigureLine` read the termios back into a `LineSettings` and compare it with what was requested using `LineMismatch`. On any difference, `Open` fails with `BadSettings`, `EINVAL` and a message that names the device path and what the UART did instead. An empty name is rejected before `DevicePath` is called, with `NotFound` and `kCannotOpen`, so the error says what is actually wrong.

The catch is pseudo-terminals. A pty slave takes any termios call and then reports CS8 without parity whatever was asked, so the read-back tells nothing about the line. Our tests run on ptys with parity, so they would all fail. I don't want to drop the check, and I don't want a flag the caller has to set. Instead I detect a pty from `fstat`: a character device whose major is in the Unix98 range 136–143, or the legacy BSD major 3. A mismatch is only an error when the fd is not a pty. Running `fstat` only when there is a mismatch keeps the normal path cheap.

After the line is set up I ask for low latency, best effort and unchecked, because many drivers don't support it. If `line.rs485` is set, I enable RS-485 through `detail::EnableRs485`. When that fails, the open fails and the message names TIOCSRS485. It also notes that the driver has no direction control and that USB adapters switch direction by themselves, since that is the usual surprise. A pty has neither feature, so requesting RS-485 on one must fail while a plain open still succeeds. `QueryDriverState` reports what the driver has, and its optional fields stay empty on a pty.

For line errors, Linux keeps counters. I snapshot them at the start of each `Write` into `countsAtWrite_`. The snapshot is reset first, so a failed read never leaves a stale one behind, and `Close` clears it too. `LineErrorsSinceWrite` returns the difference through `CountsMoved`, or nullopt when there was no snapshot or the counters can't be read, which is the case on a pty. The Windows transport gets the matching surface separately: `ClearCommError`, counting one per error kind seen.

For tracing, `Write` and `Read` have several exits: success, timeout, error, disconnect. I don't want a trace call at each one. A small local struct holds a reference to the running `done` or `got` count and calls `Trace` from its destructor. That way every path reports exactly the bytes that actually moved. A read that times out with nothing will call `Trace` with zero bytes, so I need to confirm that `Trace` stays silent for an empty span and for a port with no callback set.

The tests, on real ptys, should pin down several things. Left-over termios from another fd (HUPCL, CMSPAR, CRTSCTS, IXON, ICANON, ECHO, OPOST and so on) are cleared on open and CLOCAL is set. On a pty, an RS-485 request fails with `BadSettings`, the message mentions TIOCSRS485 and the port stays closed. A plain pty open then succeeds with empty driver state, and `LineErrorsSinceWrite` returns nullopt after a write. A write followed by a partial read and an empty read yields exactly two trace entries. The empty-name rejection is worth a case as well.